After an undo in the editor, scripts that hold a reference to the current scene end up pointing at a scene object that has been destroyed. Undo should restore the earlier hierarchy while keeping the same scene object alive, so those script references stay valid.

Today rgEditor::Undo gets a restored copy from undo.Restore() and move-assigns it into scene_. That destroys the old rgScene, and any script that cached the scene pointer is left dangling. The fix is to keep the rgScene instance and exchange only its contents with the restored copy. The copy then carries the old hierarchy away when it is destroyed at the end of the guard's scope. I could copy node by node into the existing scene, but that repeats what Copy already does. Swapping root_ is cheaper and leaves the copy to handle cleanup.

Each node stores a scene_ back-pointer, so after the swap I need a recursive walk that re-points every node in both trees to its new owner. rgSceneNode has to grant rgScene friendship for that. Skins cached for each scene go stale, and both scenes need a structure-change notification. A test should take a scene pointer, run undo, and then check that the pointer is unchanged, that it holds the restored nodes, and that every node's scene is that pointer.